Today the login request puts the account and password into the query string exactly as given, so characters such as '&', '=' or '+' can split a value or add a parameter. Every value should arrive whole at the service, including UTF-8 text, and login should behave the same way.

The login test currently pins that Login("a&b", "pw中") goes out as "?uid=a&b&pwd=pw中". That is the old rule, where values travel unencoded and only what curl refuses, such as space, '#' and control bytes, becomes %XX. Under that rule an '&' inside the account silently cuts it short and starts a new parameter. The other query values are moving to full percent-encoding: '&', '=', '%', '+', '#', quotes and UTF-8 bytes. Login should follow the same rule instead of keeping a special case.

The test should use a password that carries '&', '=', '+' and a multibyte character. It should expect a%26b and pw%E4%B8%AD%26x%3D%2B, with '+' as %2B so it is never read as a space. Login still sends no token or sign. The existing follow-up check, that a space goes as %20 and not '+', probably still holds, but it needs a look against the new encoder.